The salvage writer keeps its own idea of each stream version's frame-count field: where it starts, how wide it is, the one-more-than-reported bias and the largest value it holds. It also treats "two channels" as meaning "the header was read in full". The header repair path no longer works that way, so the two can drift apart. Salvage should refuse the same headers as the repair does and write the count exactly as the version table describes it. A salvaged file's header should then read back what was kept.

Today `WriteSalvage` refuses unless `info.channelCount == 2`, the version is checked and `headerPos` is known. It computes the stored count inline: kept frames plus one below version 6, with a limit of 0xFFFF for version 4 and 0xFFFFFFFF otherwise. `WriteCopy` copies the first 32 bits and writes a count of 16 bits for version 4 and 32 bits for the rest. It then resumes copying at 32 plus that width. Each of these facts repeats what the stream-version table knows. The channel-count test only stands in for "fields were read", which the stream info now reports directly as `fieldsRead`.

I take the version entry from `FindStreamVersion` once and derive everything from it. `CountFieldFirstBit` and `CountFieldBits` give the field's place, `StoredCount` applies the bias, and `CountFieldMax` sets the overflow bound. The repair path and its fuzzer already check against these same helpers, so sharing them keeps salvage and repair in agreement. Keeping a local per-version switch would preserve exactly the duplication I want gone. The refusal condition becomes `!info.fieldsRead`, an unknown version, or no header position, and each still yields `kNotRewritten`. `WriteCopy` dereferences the version entry without a check. That relies on `WriteSalvage` having already refused unknown versions, so I need to confirm that no other caller reaches `WriteCopy`.

Tests should pin down several things for each checked version. The salvaged header must match the original except in the count field. The stored count must equal kept plus the bias. A count one past `CountFieldMax` must give `kCountTooLarge`, and the version-4 width is where this is easiest to hit. A header whose fields were not read must give `kNotRewritten`, whatever its channel count.